Converting a picture to 8-bit depth gives it only as many palette entries as it has colours. A picture with few colours therefore does not count as 8-bit afterwards. It should: after asking for pf8bit, the image should report 8-bit with a full palette, whatever its content.

Today AtDepth handles pf8bit by calling Image.convertToFormat(QImage::Format_Indexed8, flags) and returning the result as is. Qt builds the colour table from the colours it finds, so a two-colour picture ends up with a two-entry table. Any check that derives the pixel format from the palette size probably classes that image as 1-bit or 4-bit, not 8-bit. pf4bit avoids this because it is given the fixed Palette16(). There is no standard 256-entry palette to pass in the same way, and a fixed one would throw away the picture's own colours.

So I keep Qt's conversion and its chosen colours, then resize the table to 256 and fill the unused slots with black. Extra entries that no pixel refers to do not change how the image looks. For an image that already uses 256 colours, the resize does nothing. A test should convert an image with a few colours to pf8bit, check that the reported format is 8-bit with 256 table entries, and check that the pixels still read back unchanged.